The icon tests include the artwork header by its bare name and check that an SVG sits at a fixed resource path. That ties them to where files are kept, not to the icon users see. Include headers by their place in the source tree and test the icon only by what it shows.

Right now the file includes "artwork.h" and pulls in QFileInfo for one purpose: scalableSourceIsInstalled. That test checks that ":/vintorp/icons/%1.svg", built from kIconId, exists among the resources. The test before it already does the meaningful check. It compares each installed PNG with vintorp::art::appIcon() rendered at the same size, in ARGB32. The other tests in the project include headers with their directory, such as "calc/drawingfields.h" and "ui/fitlineedit.h". So this header belongs under "assets/artwork.h". I still need to check that the build's include paths resolve that.

I could keep the SVG test and just update its path, but I would rather drop it. It fixes a resource name, which is an internal detail. If the icon is stored or built differently, the test fails even though the icon users see is correct, and the pixel comparison is what guards that. Without the test, QFileInfo is unused, so its include goes too. kIconId probably still names the PNG files, so it stays. Nothing will check the scalable source directly any more. The pixmap-versus-PNG comparison at each size should remain the thing the tests pin down.